Direct writes to a block device are only used when the position and length are multiples of 4096 bytes. Cards with 512-byte logical blocks could take direct transfers at finer positions, but those go through the page cache today. Writes and read-backs should follow the device's own logical block size. Devices that don't report a usable size should keep the 4096-byte unit.

Today LinuxDiskWriter::WriteAt checks the buffer address and byteOffset against the single constant kDirectAlignBytes and rounds the direct length down to it. ReadBackAt turns direct on for any block device without checking alignment at all. The cause is that the system-call interface has no way to ask a device its logical block size. So I'm adding a virtual to DiskSysCalls that returns the size in bytes or -errno. Its default is -ENOTTY, so existing fakes stay untouched. The real implementation probably reads BLKSSZGET. I keep memory alignment at a page, because that is a separate requirement. Only the position and length use the device's unit.

The writer asks once, in its constructor. It accepts only powers of two from 512 up to kDirectAlignBytes and otherwise stays at a page. Answers like 768, 8192 or -ENOTTY fall back to the page unit. ReadBackAt should also check alignment before it tries direct. A test should check a 512-byte device writing at 8 MiB + 512 directly, check that the fallback cases go through the cache, and check a 512-aligned direct read-back.